The command-line download does not get the following-request handling that the main window's download has. Its session is built without any follower, so multi-part downloads from the CLI probably do not behave like GUI ones. Both paths should queue following requests with the link's worker, in the same way.

Today MainWindow builds a DownloadSession::Follower inline. Its send lambda hands requestFollowing to the UartWorker through a queued invokeMethod, so the call runs on the worker's thread behind the requests the sender has already queued. Its open lambda calls openChain directly. runDownload uses the constructor that takes only the ledger and the sender, so that session has no follower. I am not copying the lambdas into the CLI. Instead I put one static factory on DownloadSession that takes a UartWorker pointer, and both callers use it. The CLI link class needs a small accessor that returns its worker, and the header only needs a forward declaration of UartWorker.

One difference matters. The old lambdas captured `this` and read `worker` each time they were called. The factory captures the pointer once, when it is called. I still need to check that MainWindow's `worker` is already set by that point in the constructor and is never replaced later, for example on reopen. The same applies to the link's worker in the CLI. A test should confirm that a CLI download issuing following requests reaches the worker on the worker's thread, after the earlier requests, and carries the right chain.